Several test suites each carry their own copy of the same scaffolding. One copy runs the ctl tool in-process against a bridge library and captures its exit code and output. Another copy sets up a three-bridge simulated address. The copies are starting to drift: the serial given to the odd bridge already differs between suites. Consolidate this setup so the tests share one definition and stay consistent.

In the Parallel fixture, Run prepends "zn4417ctl" to the arguments and builds an argv. It then calls ParseCommandLine and PrepareCommand, with EXPECT_TRUE on the parse, and runs RunOnLibrary with two ostringstreams. It stores out and err and returns the code. That is the whole in-process driver, and it lives privately in this test. The multi-bridge tool tests and LineToolTest do the same with their own fixtures, building a "sim:" address from simFile plus other.mem and second.mem. One suite uses serial "other-bridge" and the other uses "x". I want each piece written once. I'll move the in-process runner into a shared helper under tests/tools, with RunInProcess returning code, out and err. Run then becomes a thin wrapper that still fills out and err, so the existing Parallel tests keep working unchanged. The direct includes of sstream and ctl_commands go, since the helper owns that work.

On the fixture side, MultiToolTest moves somewhere shared, and LineToolTest derives from it and keeps only ExpectUntouched. Its RunAll and the other and second members now come from the base. Because the shared fixture uses "other-bridge", the JSON test that checks bridge 1 must expect that serial instead of "x". The helper must still check the parse, so a malformed argument list fails loudly instead of running a half-prepared plan.